When a company is opened from the company menu, its state, municipality and related reference tables are not filled. Today they appear to be loaded only as part of the demo customer/supplier data. Opening any company should fill these tables when they are empty. If loading fails, the operator should see an error and still get into the company.

In `TfoMenuEmpresa::ok()`, once the company's grid is reloaded and `s.CaminhoAlias` is set from `primeiraLinhaAlias()`, nothing makes sure the reference tables exist. The demo customer/supplier code used to carry its own municipality loader and states array. That loader is being pulled into a shared `CarregarTabelasReferencia("Orvalo", pasta)`, which fills states, municipalities, the uppercase names and the query pages. It probably only fills what is empty, because the updated test expects a second call to report zero across all of its counts. So the menu should call it every time a company opens, not only when demo data is seeded.

I'll add a small `carregarReferencias()` helper next to `arquivoLogin()`. It returns early if `PastaDados()` is empty and catches `ErroBanco` on its own, showing a specific message through `MostrarErro`. That keeps a load failure from reaching the outer catch in `ok()`, which would otherwise treat it like a failure to open the company. The call goes after `CaminhoAlias` is assigned, since `PastaDados()` probably depends on the session state set there. Tests should check that a second load inserts nothing and that a failed load still leaves the company open.